DrawSprite gives callers no indication of whether a blit actually happened. Callers need to be able to tell a successful draw from one that did nothing, and the blitter tests should confirm that ordinary draws, in both colour-key and opaque modes, report success.

Today the colour-key test calls DrawSprite twice, once with the last argument 1 and once with 0, and discards whatever comes back. It checks only the field pixels afterwards: with colour-keying, the pixel at (20,30) keeps the fill value 7 because the sheet holds COLOUR_KEY_INDEX there, and (21,30) takes Sheet(1,0); in opaque mode, (20,30) becomes COLOUR_KEY_INDEX. If DrawSprite now reports whether it drew, this test should check that report, since both calls use valid in-bounds rectangles and should succeed.

I am making DrawSprite return a truthful success flag. That is probably a change to its declaration and definition elsewhere, and any callers that rely on the old signature still need a look. Here I wrap both calls in EXPECT_TRUE and keep the pixel checks as they are, so the test pins down both that the draw reports success and that it produced the expected pixels. Failure cases such as a bad surface or an out-of-range rectangle deserve their own tests asserting false.